When a document holds two CDATA nodes side by side, and the first one's text ends in "]]" while the next one's starts with ">", saving and reloading merges them into a single node. Saved output should read back as the same nodes, so such neighbours must stay two separate nodes.

Right now toStream writes "<![CDATA[" itself, then writeCData, then "]]>". writeCData handles a "]]>" inside the text by closing the section after "]]" and opening a new one for ">". The reader reverses that: a section that directly follows one ending in "]]" and starts with ">" is treated as the rest of the same text. Two real nodes that happen to look like this get merged too. The writer cannot change how the reader joins sections. What it can do is put something between them that the reader ignores. The reader drops blanks between nodes, so a single space is enough.

I'll move the opening and closing into the stream writer as openCData and closeCData. Each takes the node's text. closeCData records FUsed when the text ends in "]]". openCData puts in a space only when the output is still at that exact position and the new text starts with ">". With beautifying on, the space still goes in before the indentation, since openCData checks the position before it writes. takeText has to clear the mark. Otherwise a stale position could line up with the new FUsed and add a stray blank to later output. Tests should check three things: the pair "a]]" and ">b" comes back as two nodes; one node "a]]>b" still comes back as one; and text written after takeText gets no stray space.